The advanced options window opens slowly because it draws the text, watermark and border previews when it loads, even for pages the user is not looking at. Each preview should be drawn only when its page is visible, or the next time that page is shown.

Right now LoadOptions ends by calling RefreshBorderSample (when ChkApplyBorder is checked), RefreshTextLayer and RefreshWatermarkLayer. FormShow calls the text and watermark refreshes again, and ShowOptions calls them a third time. Every control handler on those pages also redraws at once, whether or not its page is showing. Drawing the samples for hidden pages is what makes the window slow to open. My plan is to keep a set of stale pages. A change marks its page stale and draws only if that page is Showing(). Each tab sheet's OnShow draws a page that is still stale. All pages start stale, and drawing is skipped while FLoading or before FReady.

When loading finishes, I mark all three pages changed instead of drawing them. I then drop the extra refreshes in FormShow and ShowOptions. For the border, I keep the ChkApplyBorder check inside the draw step, and the border toggle no longer needs its own FLoading guard. The Render flag is no longer passed by the window's own calls, so that distinction is lost. A test should check that opening the window draws only the visible page. It should also check that switching to a stale page draws it once, and that a change while the page is showing redraws it immediately.